Formatting a subnormal float (a tiny value near the bottom of the float range) for display currently gives a misleading number. The shortest text that reads back as that float can have far fewer digits than seven. It round-trips, but its printed digits can differ noticeably from the value actually held. Subnormal values should show their own digits, correctly rounded to seven significant figures, the same as normal floats. The displayed number should then reflect the stored value and not merely some text that parses back to it.

Today `FormatNum(float)` picks a number of decimals and then calls `ToDecimal(x, 7)`. That function asks `std::to_chars` for the shortest scientific form of x. Only when that form has more than seven digits does it fall back to x correctly rounded to seven digits. For a subnormal float the precision is reduced. The shortest round-tripping string can therefore be much shorter than seven digits and still be far from the real value, since many decimals map to the same subnormal. The shortest-form branch wins, and we print those few digits as though they were the value.

My fix is to pull the rounding step out of `ToDecimal` into its own helper, `RoundedDecimal(x, digits)`. It calls `to_chars` with precision `digits - 1` and parses the result. `ToDecimal` then uses it for its fallback, so its behaviour is unchanged. `FormatNum` calls it directly when `std::fpclassify(x) == FP_SUBNORMAL`. The other option is to special-case inside `ToDecimal`, but that is wrong for the double overload and any other caller. The problem is about how a float is shown, so the check belongs in `FormatNum`. Moving the comment about rounding up to the next power of ten onto the helper keeps that guarantee documented where it applies.

Edge cases: the helper's parsed form drops trailing zeros, so an exactly representable subnormal still comes out short. Zero is not subnormal and keeps the shortest path. Normal floats are untouched. A test should format a few subnormal floats and check that the seven-digit rounded mantissa appears, not the shorter round-trip text. It should also check that normal values and zero format exactly as before.